Distinct views answer some navigation and search calls with records they never show. Moving backward without a complete record bitmap lands on the last record of a group, while the view shows its first. Locate and FindKey can stop on a record that the distinct view hides. Two smaller search faults also need fixing. A prefix (partial-compare) equality scan in record order can miss matching records under other keys. A cursor-order index scan always runs forward, even when its bounds were ordered for a backward scan. Navigation and search must agree with what the view displays.

A distinct view shows only the first record of each group, judged by the cursor's index order over DistinctFieldCount fields. In InternalGetRecordBuffer a move without a bitmap goes through FindRecord, which probably uses DistinctRecordBuffer to skip the rest of a group. Going forward, that yields the first record of the next group, which is correct. Going backward, the skip stops on the last record of the previous group, and that record is hidden. When a complete bitmap is usable, the comment above already notes that it answers both directions alike. The fault is therefore only in the path with no usable bitmap. I will capture that state before the move: a bitmap that is active, usable, not outdated and on the cursor's IndexID.

To correct a backward move, I will add a helper that turns any record of a group into the group's first record. It reads the found record into a scratch buffer and uses that buffer as the distinct buffer. It then steps backward from the record to reach the last record of the groups before it. From there it clears the distinct buffer and steps forward once. If nothing comes before, it restarts forward instead, which gives the view's first record. The helper borrows the cursor's CurrentRecordID, FirstPosition, LastPosition and DistinctRecordBuffer, so it restores all four both on exit and on exceptions. I apply it only when moving backward, without a usable bitmap, outside fill_bitmap, with DistinctFieldCount above zero and an index set (IndexID not -1). Another approach would be to rebuild the bitmap before every backward move. That costs a full walk for views whose bitmap cannot hold them, so I prefer two extra FindRecord steps.

Locate and FindKey currently take the first match from FindRecord and place the cursor on it. On a distinct view, that match can be a hidden record. I will share one routine between them. It finds the first match, then checks whether the view hides it. The check reads the record, steps back once with no distinct skipping, and compares keys on the distinct fields with CompareKeys. If the match is hidden, the group's first record came earlier and did not match, because the search started from the beginning. No record of that group is shown, so the search continues forward with the group's record as the distinct buffer, skipping the rest of the group. When no later match exists, the call returns false. TPositionKeeper in both callers still restores the position in that case.

In ScanIndexInRecordOrder, continuing from the current record's entry is valid only when all entries of the key share one key value. A PartialCompare equal condition matches a prefix that spans several keys, so it must always restart the index. In ScanIndexInCursorOrder the loop passes true as the direction to scan_index->FindRecord. The bounds, however, follow state.GoForward, so a backward scan runs from the wrong end. Passing state.GoForward fixes this.

One edge case is a hidden match whose group has no record before it in the view. That cannot happen, because being hidden means a previous record with the same key exists. Another is when the distinct fields do not reach the full key. CompareKeys takes the field count for exactly that reason. The scratch buffers use the larger of the cursor's record size and the table's record size, because the group key is compared against full records.

Tests should cover these cases. A backward move on a distinct view with no bitmap should land on the first record of each group, including at the view's start. Locate and FindKey should skip a match found only in a non-first group member and either land on the next shown match or fail. A partial-key FindKey should find records under several keys. A backward cursor-order scan should return the same records as the forward scan, in reverse.